When an item's e-mail field is opened from the item screen, the stored text is handed to the mail program as a mailto link. If that text contains characters such as "?", "&" or "#", part of it can end up read as extra link parameters or a fragment, for example adding a cc or an attachment. The whole stored field should go to the mail program as the address, and the only parameters should be the empty Subject and Body.

The item-form test for custom label sets currently stores a plain "me@example.org" in FDescription and only checks the mailto scheme and path, so it cannot tell whether the field is escaped. SendEmail probably builds the link by pasting the field into a string and parsing it. That would let a "?" start a query and a "#" start a fragment. I want the field placed into the URL path in decoded form, so that QUrl percent-encodes whatever needs it, and the Subject and Body parameters set on their own. I do not want to strip or reject characters: a field holding odd text should still reach the mail program exactly as it was stored. The cases to cover are "?cc=…&attach=…", "#", a literal "%20" that must stay literal, a leading "//" that must not look like an authority, and non-ASCII names with angle brackets. The SendEmail unit tests cover each of these through the encoded form.

In this test I bind a hostile address as a parameter, not writing it into the SQL text, and then open the link through the real form. The test checks that the decoded path equals the stored text exactly, that the query is exactly "Subject=&Body=", and that the URL has no fragment. The web-page link assertion stays unchanged.